The LED layer settings panel's mosaic section shows mosaic refreshes for any layer in the configured list, even when that layer is not the one being edited. Its fields can then show another layer's mosaic values. The panel should show a mosaic refresh only when it belongs to the current layer and that layer is in the list.

The class comment for LayerMosiacForm says the panel shows the mosaic refreshes of the layers that have one, "whichever layer is current". The constructor's `refreshLayers` is described only as the layers whose refreshes the panel shows. So an incoming refresh for any listed layer fills the Hpos, Vpos, Hact, Vact and Horg x Vorg fields even when that layer is not current. Every change sends the complete mosaic of the current layer, so those displayed values could be written back to the wrong layer. The fix is to also require that the refresh's layer matches the current one, keeping the `refreshLayers` membership check as well.

In this header I only update the two comments to match. The refresh handler in the source file probably needs the added current-layer check, and that still needs a look. A test should confirm that a refresh for a listed but non-current layer leaves the fields untouched, that a refresh for the current listed layer updates them, and that a refresh for a current layer outside the list is still ignored.